Emptying a folder under the installation tree, which the panel does with administrator rights, can be led elsewhere. Every local user may change that tree while the panel works in it. If a folder that was listed as a plain folder is swapped for a link or junction before the panel goes into it, the purge follows it and deletes outside the tree. The purge must only ever delete what really sits below the folder it was asked to empty. It must also clear away files left behind by interrupted writes, and a command must be able to run in a given working folder.

Today EmptyDirectory takes one path string ending in a backslash. It lists directory + "*.*" and skips hidden, system and volume-label entries as well as "." and "..". An entry whose attributes are exactly kAttrDirectory is recursed into by path and then removed by path. An entry without the directory bit is removed as a file by path. Directory entries with extra bits stay, so a link seen at listing time is never entered. The weak spot is the time between the listing and the use. Each later call names the entry again by a string, so the name is resolved afresh through whatever now sits on the path. If someone swaps a folder for a junction after the listing, the recursion goes into the target and deletes there with the panel's rights.

Checking attributes a second time would only move the gap, not close it. What I want is to hold the thing itself. The Platform interface gets handle-based folder calls: OpenFolder(parent, name), which opens one entry inside an open folder without following a link, plus ListFolder, DeleteFileIn, RemoveFolder on a handle, and CloseFolder. With these, what is opened is what gets listed and deleted. A link put in place of a folder is refused at the open, so the walk skips it and never enters it.

The caller now gives the root and the relative part separately, since only the root is taken as a full path. OpenBelow opens the root with no parent, then each component of `below` inside the one before. Components are split on either slash. Empty pieces from doubled or trailing separators are skipped, because it only opens when end > at. The whole chain stays open, so no folder above the target can be renamed or replaced while the purge runs. If any open fails, the chain is cleared and nothing is touched. Handles need closing on every path, so I wrap them in a small move-only owner. It gets a move constructor, because the vector relocates its elements as it grows, and its move assignment is deleted.

The recursion keeps the existing rules: the exact-kAttrDirectory test, the skipped attribute bits, and leaving entries that carry further bits. On top of that it stops descending at kMaxEmptyDepth, so a deep or looping tree cannot run the stack out. A subfolder is removed through its own open handle after it has been emptied, and the handle closes when the scope ends. RemoveInterruptedWrites reuses the same chain to delete files that are not folders and whose names IsTemporaryWriteName recognises, so the write code and the cleanup agree on one naming rule. ExecAndWait takes a working directory and passes it on to StartChild, where empty means the panel's own folder.

Every caller of EmptyDirectory and ExecAndWait needs a look so it passes the root and the relative part properly. The Windows platform needs the new folder calls, opening without following reparse points. The scripted test platform needs them too, built on openat with O_NOFOLLOW and O_DIRECTORY.

Tests should pin down several things. A hook after each listing swaps a subfolder for a link, and the files outside the tree must survive. An entry marked as a reparse point is refused when opened. A missing middle component leaves everything alone. Every folder handle is closed when the walk ends, which the test platform's openFolders count can probably check. Only temporary-write names are removed from the target folder. Finally, each child must start in the directory it was given, which childDirectories records.